The tower test files copy the same setup and screen-probing code into each file. The "is anything drawn near this point" check is written out twice, once in the effect-tower tests and once in the focus-tower tests. Each file also pulls in the same set of headers with the same ordering comment. I want that shared test support kept in one place, so a fix to the probe or the setup reaches every tower test and new tests don't grow another copy.

Right now this effect-tower test file defines its own free function LitAround(x, y, radius). It grabs a square pixmap of side 2·radius+1 around the point and returns true if any pixel has a non-zero RGB value. The focus-tower test file carries an identical copy. Both files also include placed_tower.h, and both include platform/math.h with a comment that it must come before the world fixture. I plan to move the probe into a shared test helper header, tower_test_helpers.h, inside the testworld namespace next to PlaceTower. Each file then picks it up with a using-declaration, the same way it already gets PlaceTower. The header should also cover the old placed_tower and math dependencies, so the ordering comment goes away.

A separate header is better than putting this into world_fixture.h. That header probably serves more than tower tests, and splitting it keeps the include-order problem out of the fixture. This file no longer calls GrabPixmap directly, so it can drop pixmap.h. It still draws, so it needs platform/draw.h. Other files that use math or pixmap directly keep those includes. The probe has to behave exactly as before: same square bounds and same black test masking off alpha. That way the lightning and focus beam tests that depend on it keep passing without changes.